The texts that the printed and PDF documentation build from the module screens can only come out in the current interface language. A document therefore cannot be produced in any other language without switching the whole program over first. We want each document to carry its own language: the maker's address, the two-step DC adjustment texts, the frequency converter's steps, and its terminal pinning should all be obtainable in a chosen language. Callers that build in the current language should keep working unchanged.

At present MakerAddressLines, DcTwoStepTextA/B, FrqDocumentSteps, FrqPinningTerminals and FrqPinningMeanings all call Tx without a language, so they read whatever language is current. Both documentation paths are moving toward a page header and content that are built once, in the document's language. The PDF layout is dropping its own AddressColumn in favour of lines taken from a PageHeader, and the printout is gaining a PrintHeader overload that takes one. So these text builders need an explicit language parameter. I add an overload with an int language to each one and turn the old form without a language into a forwarder that passes texts::CurrentLanguage(). That keeps existing callers as they are, which beats changing every signature at once. In FrqDocumentSteps a local Tx lambda that captures language saves me from threading the language through every lookup in the switches helper.

The address reads the same in every language. Its overload takes the language only so that the interface stays uniform, and it ignores it. I also need the pinning's second column split into its three groups (input, output, power supply), each joined with CR LF. That way a layout can set each group as one block rather than as flat lines. Tests should check that each form without a language equals its overload called with the current language. They should check that a different language changes the DC and frequency texts but not the address, and that the %A, %I and %O placeholders are still filled.